Both subdivision schemes on triangle meshes, the four-way split and Loop's, give the new faces their normals in a separate pass after the split. That pass walks every face again and reloads corners that are scattered in memory, although the split had just handled each face with its corners at hand. I want each face to get its normal while it is being cut, so the extra pass goes away. The resulting face and vertex normals must stay exactly the same, to the bit, as a full rebuild of the subdivided mesh would give.

Today `Subdivision` and `SubdivisionLoop` call `SplitFaces` with default options and then `RebuildAfterSplit`. When corners were recorded, that links adjacency with `BuildAdjacencyFromCorners` and then runs `ComputeFaceNormals` over the whole mesh before `ComputeVertexNormals`. By then the corners of the later faces are cold. `CSplitter::Split` already has each face and its children in hand, so that is the cheap place to call `CalculateNormal`. I'll add a `normals` option to `SSplitOptions`, default off. In `Split`, I'll note `NbFace()` before `SplitFace` and afterwards compute the normal of the face cut in place and of every face from that index on. This assumes `SplitFace` appends its children at the end of the face array, which I should confirm.

Loop's scheme is the awkward one. It computes the new positions of the old vertices with `LoopVertexPositions`, but applies them with `SetPositions` only after the split. A normal computed during the split would therefore use stale positions. The split itself reads no position, though, only slots and indices. So I can move `SetPositions` ahead of `SplitFaces` and the normals come out final. The four-way scheme places its midpoints before splitting and moves nothing, so it only needs the option set.

With face normals computed during the split, I'll drop `ComputeFaceNormals` from the corner path of `RebuildAfterSplit` and update its comment to say it now expects them. The empty-corners fallback takes its own route and stays as it is. Any other caller of `RebuildAfterSplit` that splits without the option would lose its face normals, so I need to check every caller. I also have to confirm that `CalculateNormal` does the same arithmetic as `ComputeFaceNormals`, because the goal is bit equality and not just closeness. Vertex normals are still computed after adjacency, so they only depend on the face normals being identical.

The test should run each step twice, because the second run starts from adjacency the first one linked. After each run it should collect the face normals and then the vertex normals, call `Rebuild`, and require the collected values to equal the recomputed ones exactly. This sits alongside the existing check that the linked adjacency matches a full build. It should cover Loop's subdivision in particular, where a stale position would show up as a changed normal.